The file-search engine manages its own worker thread when its Threaded option is set. Finishing such a search needs a posted end notice or a blocking wait. Destroying a busy engine has to abort and join. The inline and threaded paths also handle errors differently. All of this makes the engine hard to own and leaves the window tiptoeing around a half-destroyed engine.

I want the search to always run on the thread that starts it and return when it is over, with the same error handling in both cases. A caller that wants a responsive window should run it on a worker of its own and stop it from another thread, either through Abort or through a cancellation flag it passes in.

Today Execute has two paths. When Threaded is false, it calls runSearch inline inside a try, calls finish, and rethrows any exception. When Threaded is true, it starts worker_. The worker calls runGuarded, which turns exceptions into lastError_. It then hands a closure to PostFinish, and that closure calls finishThreaded only if a weak_ptr to life_ still locks. Without PostFinish, the owner must call WaitFor. The destructor sets destroying_, aborts, and joins, and destroying_ suppresses OnSearchFinish. On top of that, a later Execute has to join a worker whose end notice has not arrived yet. That is a lot of lifetime bookkeeping for something the caller can do better with its own job machinery.

So I am collapsing Execute to a single synchronous path. It sets up state, calls DoSearchBegin, runs runSearch under the catch handlers that runGuarded had, and then calls finish. Errors now always land in LastError() instead of being thrown in inline mode. That behaviour change for inline callers is deliberate, but any caller that relied on catching an exception from Execute still needs a look. Threaded, ThreadPriority (which was never honoured), PostFinish, WaitFor, finishThreaded, runGuarded, worker_, life_ and destroying_ all go. The destructor becomes default, because the engine no longer owns a thread.

Cancellation gets an extra source. Execute takes an optional pointer to an atomic<bool>, which I store as cancel_. A private stopping() returns true if aborted_ is set or the token reads true. I replace every aborted_ check in the walk with stopping(). That covers the target loop in runSearch, the folder entry in searchFolder, the mask and recursion loops, the pool job lambda, reportReady, reportFolder, DoFolderChange, DoFileMatch and IsAcceptable. In finish, if stopping() holds, I set aborted_ so Aborted() reports a token-driven stop the same way as Abort(). I also clear cancel_ so no dangling pointer outlives the call. Abort stays callable from any thread and only takes effect while busy. The thread header moves into this source because runSearch still uses hardware_concurrency for the WorkPool.

The main edge cases are these. A second Execute while one is running is still rejected by the busy_ check, and with the search on another thread that check is now cross-thread, so busy_ probably needs to be atomic, which I should confirm in the header. OnSearchFinish now always fires, since no destroying_ state is left. The caller must not destroy the engine while its own worker is still inside Execute. That duty moves to the owner.

The window has to adapt. It drops the PostFinish wiring and the explicit FindFile.reset() in its destructor, and runs Execute through its job runner, on a worker or inline according to its Threaded checkbox. It passes the job's cancel flag as the token and calls its begin and finish handlers itself around the job. It keeps its own threaded_ flag, because noteFolder and noteMatch can no longer ask the sender whether it is threaded. Stop then cancels the job rather than calling Abort.

The threaded test should run Execute(&cancel) on a std::thread it creates. It should hold the walk in the first folder, check that Busy() is true and that a nested Execute is ignored, then set the token, release the walk and join. After that it should confirm that OnSearchFinish ran, and it should probably also check that Aborted() is true and that few files were reported.